The source formatting is inconsistent across the project. Some out-of-class function bodies sit on one line and others don't, empty bodies are written differently, and long expressions wrap at different widths. I want every file, including this address list model, to match the project's formatter output so that running the formatter leaves the tree untouched. This keeps reviews free of whitespace noise.

Right now this file mixes styles. The AddressListModel constructor has an empty body written inline. Num is a one-line definition outside the class. The Address case in Text joins Address1, a space and Address2 in one long line, which exceeds the width the formatter wants here. The companion files show the same drift: empty braces written without a space, trailing comments aligned unevenly, and call arguments wrapped at different widths. The cause is probably that the formatter settings and the checked-in code disagree, not any single bad edit.

I'll apply the formatter's output rather than touch up lines by hand, so every file follows one rule. Out-of-class short functions get a full brace block, out-of-class empty constructor bodies become "{ }" on their own line, and long concatenations wrap under the first operand. Nothing semantic moves. Text still returns the same string for Address, and Num still returns Text(Key, modelRow). The test is that the project builds, the existing model tests pass unchanged, and a formatter check on the tree reports no differences.